Gate statistics such as mean, geometric mean, median and SD each scan the parameter's gated values on every request, even when the gate and the data have not changed. Asking for several figures repeats the work on large files. Figures should be reused until the gate's mask changes.

Today CGateNode owns its EventBitMask through a unique_ptr and swaps in a fresh one in Init and Evaluate. It never edits the mask in place. A stat item that wants to keep per-parameter figures has no cheap way to tell whether the mask under it is still the one it summed over. Comparing pointers fails, because a freed mask's address can be reused by the next allocation. Comparing bits is as costly as the scan it is meant to avoid. So I'll give each gate a mask serial, and every replacement goes through one private setter. That setter takes the next value from a process-wide atomic counter, so the serial is unique across all gates and is never 0 once set.

The cache in CStatItem will then key on that serial, the column generation, the values pointer, the count, log and scale. Relaxed ordering is enough, because only uniqueness matters. Every assignment to m_mask has to go through the setter, including the early return when there are no events. A test should check that re-evaluating a gate changes its serial and that cached figures follow the new mask.